Putting back all backed-up profiles reads the same folder listings twice. The link check reads each live folder before anything is written, and the walk then lists those folders again for their companion files. That doubles the disk work. It can also let the walk act on a listing that differs from the one the check approved. The put-back should work from the listings the check already read.

In PutBackAll, CheckWhereWritesLead runs first and lists each live folder. It uses "*." for subfolders and "*.dp" for profiles, and it lists the backup folders as well. Later the BackupTreeVisitor builds a CompanionFiles for every live folder it reaches. That constructor lists the folder again with "*.*dp" so it gets profiles and ".cdp" companions in one read. So the run pays for a second listing per folder, and it may see a state other than the one the check vetted. My plan is a ListingSnapshot that the caller owns and that records each pattern it reads. CheckWhereWritesLead takes it as an optional pointer, and the check's profile read switches to "*.*dp" then filters for "*.dp" names, so the listing it records is the one CompanionFiles will ask for. When no pointer is given, the check makes its own snapshot. CompanionFiles also gains an optional snapshot, so its other callers keep listing the disk as they do now.

The snapshot has to outlive the walk, so I declare it before the check in PutBackAll. A test should count disk List calls during a put-back and confirm that no live folder's "*.*dp" pattern is listed a second time. It should also confirm that the check's profile filtering still skips ".cdp" names and other names ending in "dp", such as ".xdp".